In JCPagesItem::message and JCPages::message, the first parameter is named `message`, the same as the member function. This shadows the function name inside the body and trips shadowing warnings. The parameter should get a clear, non-conflicting name, with behaviour unchanged.

Both JCPagesItem::message and JCPages::message take an std::int32_t named `message` and switch on it to dispatch MSG_TICK, MSG_DRAW and other codes. Inside the body the parameter hides the member function of the same name. That reads confusingly, and it probably makes compilers with shadow warnings enabled complain. If either handler ever needs to call message recursively or forward to itself, the name would resolve to the integer, not the function. I'm renaming the parameter to `code`, which says what the value is: a message code.

The only other edit is the switch expression in each function, since the case labels and the float and intptr_t parameters don't use the name. I still need to check the rest of each switch body for leftover uses of the old parameter name, for example one passed along to another call. Header declarations can keep or change their parameter names freely, because names there don't affect the signature. Behaviour stays the same, so existing dispatch tests cover this. A build with shadowing warnings turned on should come up clean for these two functions.